With a client like busybox, which ignores a block it already has and resends its ACK on its own timer, each lost ACK makes the server send a doubling series of data copies. Each copy restarts the client's timer, so recovery is slow and wasteful. A lost ACK should cost about one copy once the client's own resend behaviour has been seen.

Today RetransmitDueUs is just lastSendUs_ plus rtt_.TimeoutUs(), so after a lost ACK the adaptive timer backs off and keeps resending the data block. busybox drops a duplicate block without answering, and every packet restarts its own resend timer. So the copies after the first do nothing except push back the ACK that would really unstick the transfer. The fix is to learn the client's interval. If an ACK arrives after we have been quiet for at least the larger of kClientTimerMinUs and eight smoothed round trips, it came from the client's timer. I record that silence, capped at the ceiling, in clientResendUs_. I only do this when the estimator is adaptive and already has a sample, so a slow first exchange is not mistaken for a client timer.

Once a copy has gone out (Backoffs() > 0), the next wait stretches to one and a half client intervals plus the RTT estimate, still capped at CeilingUs(). That gives the client's own resend time to arrive. The first retransmission stays fast, because a lost data block still needs it. I do not drop retransmits entirely, because clients without such a timer still need them. NoteClientTimer runs on each ACK before window_.OnAck handles it, since it measures our silence from lastSendUs_. The test loses the first ACK of blocks 20, 60, 100 and 140 through the relay. Block 20 teaches the interval. After that, blocks 60, 100 and 140 should each see at most two data copies, and no client-lost event should fire.